Character practice topics for pinyin methods are meant to drill the commonest characters in frequency tiers, but those tiers are stretches of the one character group, listed by text and not by code. GetSomeWord still draws singles by code, so a tier does not practise just its own characters. A character topic marked as by text should draw its own entries as one-character phrases.

Right now GetSomeWord picks codesGroups_ when WordType is 1 and passes the group to drawItems with the byCode flag set to singles. For a single-character topic that is always a draw by code. That fits the old layout, where every character topic was its own code group. The method writer now cuts frequency tiers out of one shared character group by TextStart and TextLength and writes ByText for them. For those topics, drawing by code is probably the wrong mode for a run of characters chosen by rank.

drawItems already knows how to draw phrases from a stretch of entries, where Index gives the phrase length. So for a singles topic with ByText set, I copy the CodeGroup, set its Index to 1, and call drawItems with byCode false. Copying keeps the stored group unchanged for later calls. I don't add a second draw path, and the count still comes from CodesNum, not WordNum. Topics without ByText behave as before. A test should build a FrequencyTiers method and check that each tier's draw holds only that tier's characters, and that a character read two ways appears once.